The main window ignores the display's DPI. On a scaled or high-DPI monitor, its size, its controls and its font all stay at base pixels. They do not follow when the window moves to a monitor with a different DPI. The window should lay itself out for the DPI it is shown at and re-lay itself when that DPI changes.

Today MainWindow builds everything in raw pixels. The window is centred and sized from kMainWindow.width and height, and controls are created at the settings' left, top, width and height. The font is the stock DEFAULT_GUI_FONT. AllowTheFullSize clamps the tracking size to the unscaled 380 × 250. Fields size their minimum height with GetSystemMetrics(SM_CYEDGE), which is not per-monitor.

I'll keep a dpi_ member, starting at kBaseDpi. In Build I take DPI awareness and create the window at SystemDpi, because the real DPI is known only once the window exists. Geometry then goes through one helper for the window (OuterRectangle) and one for each control (PlaceOf), rather than scaling at each call site. Labels take their RECT from PlaceOf. A font_ owned per DPI replaces the stock font, and null still means the stock font; the destructor must delete it. ApplyIcons reloads the icons at the right size.

OnDpiChanged takes the suggested rectangle and moves every control quietly, with no redraw. Fields receive SetDpi before the new font, and the window repaints once at the end. A test should pin down the scaled sizes at 144 DPI and the relayout on WM_DPICHANGED.